Fitting with the line source is slower than it needs to be. On every objective evaluation, the evaluator recomputes the well function at every time, lag and own time, and each of those takes a logarithm of u. The times never change between evaluations. The sum of squares also runs as one serial chain of additions over all rows.

I'd like each evaluation to be cheaper while the results stay deterministic, bit for bit from run to run, and within rounding of today's values. The fit calls this thousands of times, so the saving matters. The series should also not be copied more often than needed while the fit is set up.

Today, TFitEvaluator::Kernels hands each chunk of times either to the cylinder table or to Model.Kernels. For the line source, that means Kernel per time, which means ExpIntegral per time, and on the two logarithmic pieces that means one std::log(u) per time. ModelValues calls Kernels on FTimes when there are no steps. With steps it calls Kernels on FLags and FOwnTimes, or through ConvolvedValues on FGridLags and FOwnTimes. All of these arrays are fixed once the evaluator is built. Only ρc, λ, RB and so on change between calls. So the log is recomputed every iteration for inputs that never move.

The identity that helps is ln u = ln(r²ρc/(4λ)) − ln t. The first term is one log per evaluation, and ln t can be stored. I plan to add LogsOf, which returns ln of each time only for cmLineSource and an empty vector otherwise. I'll keep FLogTimes, FLogLags, FLogOwnTimes and FLogGridLags next to the arrays they mirror. They get filled in the constructor when there are no steps, in BuildLagTable, and in BuildConvolution. Kernels gains a logAt span that defaults to empty. It uses the model's new LineKernels only when there is no table, the method is the line source, and logAt has the same length as at. Any other case falls back to the old path, so the cylinder source is untouched.

A simpler option would be to cache the kernels themselves, but they depend on the parameters being fitted. Another would be to vectorise the log inside ExpIntegral, but that still pays for a log per time. LineKernels must still form u exactly as Kernel does, so that the same piece of the approximation is chosen. Edge cases include u at the thresholds, early times beyond the log pieces, ρc or λ not above zero, and NaN. In all of those except u at the thresholds, which stays in the logarithmic pieces, the point falls back to ExpIntegral and gets Kernel's own value. The price is accuracy: the result is no longer bit-identical to TemperatureResponse, only within rounding. The existing test that asserted the line source exactly has to loosen to a relative bound of 1e-13 and lose the word "exactly" from its name.

For SumOfSquares, I'll keep four running sums over i mod 4, fold in the tail rows in order, and combine them as (s0+s1)+(s2+s3). The order is fixed, so the bits are the same every run. The value can differ in the last bits from the serial sum, and that should be acceptable. It breaks the single dependency chain so the additions can overlap.

On copying, FitObjects currently builds std::any from const references, which copies times and deltaT again after the evaluator has already copied them. I'll take rvalues through PrepareEvaluation into FitObjects. FitParameters and FitExternal will move their local times and deltaT in. Those locals must not be used after that call, so I need to check the code that follows in both functions. The evaluator is still constructed from the vectors before the move, so its copy is intact.

Tests should pin down several things. LineKernels should agree with Kernel within 1e-13 relative wherever u lies in the log pieces, and equal it exactly elsewhere. The cases should include u nudged by a factor of 1 ± 1e-15 either side of 0.063097 and 0.501257, plus non-positive, infinite and NaN parameters. For the cylinder source, LineKernels should return exactly Kernels. Finally, the evaluator's constant-rate values should match TemperatureResponse within 1e-13 for the line source and 1e-11 for the cylinder source.